The loudspeaker parameter indices (Fs, Qts, Vas, Re, Le, Spl, MagnetVolume, Type and the rest) live under a two-letter namespace, `sp`. At call sites like the closed-box and symmetric-chamber calculations or the file decoders, `sp::Fs` does not say what it indexes, and `sp` is easy to confuse with local names such as `spl`. The index names should read plainly as driver parameter identifiers everywhere they are used. This is a naming cleanup only: every calculation, limit and error message must behave exactly as it does today.

Today every access to a driver's Thiele-Small and housekeeping values goes through the `sp` namespace: `ParameterSingle(sp::Fs)`, `Parameter(sp::Spl)`, `SetParameter(sp::Vas, ...)`, and the bounds `sp::Last` and `sp::Count` that size and guard `kParameterTable`. In the closed-box code this sits right next to locals such as `spl`, `re` and `le`. Expressions like `sp::Spl` assigned to `spl` read poorly, and nothing in `sp` says it means "parameter index".

I am going to rename the namespace to `parameter` and update every user in one go: the sealed-box routines here (`CalcolaChiusa`, `CalcolaParametriChiusa`, `CalcolaCurveChiusa`), the symmetric-chamber code (`SealedChamber`, `CalcolaParametriSimmetrico`), the .spk/.crw encoders and decoders, and the parameter table with its `SpeakerParameterName`, `SpeakerParameterUnit`, `SpeakerParameterIndex` and `clsLoudspeaker::Parameter` range checks. I could leave `sp` in place as an alias and migrate slowly. But then both spellings would live side by side indefinitely, which is the very muddle I want gone. The rename is mechanical, so doing it across all files at once is cheap. I still need to grep the whole project for any leftover `sp::` before dropping the old name.

The longer qualifier pushes several lines past the column limit, so they need rewrapping. In `CalcolaChiusa` the Fc and Qtc refusal conditions break differently, and the `CalcolaImpedenza` call moves `driver` onto its own line. I have to make sure the rewrapping changes no logic. The Vc check still refuses when the value is not greater than zero. Fc is refused when it is below Fs + 1.0. Qtc is refused unless it is strictly greater than Qts. Each keeps the same refused field and message (`kVolumeNotPositive`, `kResonanceTooLow`, `kQNotAboveQts`). The `empty`/`filled` slot arrays and the uses of `Spl`, `MagnetVolume` and `Type` stay as they are apart from the qualifier.

One hazard is name collision. Any function with a local type literally called `parameter` would shadow the namespace and break qualified lookup inside it. That probably shows up only as a compile error, but I still need to search for such locals. Plural names like `parameters` in `EncodeSpk` are harmless. I also want to confirm that no using-declaration or other namespace already claims `parameter`.

For tests, nothing should change numerically, so existing closed-box and symmetric results must come out identical. Worth pinning down are the three refusal boundaries in `CalcolaChiusa`: Fc just under and at Fs + 1.0, and Qtc equal to Qts. These are exactly the conditions whose layout moves. A check that `SpeakerParameterIndex` still round-trips with `SpeakerParameterName` for every index from 0 through `parameter::Last` guards the table bounds. A .crw decode comparing the scaled Sd, Vas, Le and Xmx values confirms the setters still hit the right slots.